A folder below APPDATA or USERPROFILE, or the app data folder itself, is opened today like any system folder: only links are checked, not whose folder it is. Because the user can set those variables, such a folder should be used only if it belongs to the user the app runs for. Any new folders made there should also be made for that user.

Right now openFolder takes APPDATA, USERPROFILE, the machine folder's parent and the temp folder as equal known roots. It opens from the outermost root that holds the folder, checks every component below it for links, and creates missing folders owner-only. The trouble is that the user names APPDATA and USERPROFILE, and the shell's folder settings, so calling them roots "as the system gives them" is wrong for those. A link-free path could still end up in a folder owned by someone else. The config side already needs this ownership check for DataDir and app.json, and the plan is to move that logic into guard::openUserFolder so both places use the same rule.

So I am splitting the roots. knownRoots keeps the machine folder's parent and the temp folder. A new userRoots list holds APPDATA, USERPROFILE and appDataFolder(). Any folder equal to or below a user root goes to guard::openUserFolder before the old search runs. create must then make folders for the real user, only inside that user's own folder. On POSIX that probably means a Folder::subForUser that chowns through the open handle. The header comment has to say all this. Tests should check three things: a folder under APPDATA owned by another user is refused, a link anywhere from the root down is refused, and a created folder ends up owned by the running user.